Today return_free_heap_to_os() decides whether glibc's malloc is the process's allocator by comparing symbols with dlopen/dlsym, and returns false otherwise. That check is fragile and adds a dlfcn dependency. The wanted behaviour is that on glibc it always trims under the lock and returns true, while concurrent first trims still leave the process sound. The header comment and tests should match this.

At present, return_free_heap_to_os() on glibc first calls glibc_malloc_in_use(), which dlopens libc.so.6 with RTLD_NOLOAD and checks that RTLD_DEFAULT's malloc is libc's. Only then does it take g_trim_mutex and call malloc_trim(0). The reason for the check was the race where malloc_trim starts glibc's allocator on the calling thread without a lock. But g_trim_mutex already serialises every trim, and that alone stops two first trims from overlapping. Where glibc's malloc is not in use, the trim simply finds nothing to give back. So I drop the symbol probe and the dlfcn include, and move the explanation to the comment on g_trim_mutex. The header then says false means only that the allocator offers no such call, which now probably means non-glibc builds.

The test TrimsOnlyWhereTheProcessAllocatesWithGlibc expected false under ASan, TSan and MSan, so it goes, together with its kGlibcMalloc detection. The death test that runs first trims from many threads in a fresh process stays, since it pins down the race the mutex guards against. I reword its comment to say the trim starts the allocator on the calling thread.